In song rows, titles and artists are shortened for whatever font the labels have when the row is filled. If a style sheet later changes the labels' font, the shortened text no longer matches: it is cut too early or overflows. The "..." can also spill past a narrow label, and shortening can split a character. Rows should always fit their current font and width.

Right now `ElideForLabel(text, font, limit)` keeps the longest start of the text that fits `limit` unscaled pixels, at least four characters, and appends "...". It is probably called once when the row is filled, and only the shortened text is kept in the labels. So a style sheet that applies later and changes the font has no text to work from. The fix is to keep `m_fullTitle` and `m_fullArtist` plus an `m_filled` flag, and to recompute both labels in a `ShowTexts()` helper. It runs whenever the row's or a label's font changes: `changeEvent` catches the row's own font and style changes, and an `eventFilter` installed on the labels catches theirs. The `m_filled` guard stops work before there is any text.

I also give `ElideForLabel` a `room` parameter, defaulting to `INT_MAX` so existing callers keep their behaviour. The kept start plus "..." must fit within the label's actual width, and the cut must land on a character boundary so surrogate pairs are never split. Tests should cover: a font change after filling, which re-elides the text; a narrow `room`, where the text plus "..." fits; and a surrogate pair at the cut.